The test sources no longer match the project's clang-format style. Include blocks are out of order, and some one-line bodies or calls are wrapped by hand. Reformat them so a format check passes cleanly and later changes show only real edits, with no behaviour changed.

In this fixture the local includes drifted out of order. "answering_modal_runner.h" sits after the mainwindow headers, and "document_edits.h" comes last. Settled() spreads a single return of runScheduledCommands(*form) over three lines. I'll let the formatter's include sorting and column limit decide everything rather than reorder by hand. Then this file agrees with the other test files that get the same treatment, such as the loader jobs, answer table and about-dialog tests. That also avoids arguing over grouping one header at a time. After sorting, "answering_modal_runner.h" and "document_edits.h" move up ahead of "framesets/frame_set_fixture.h", and Settled() collapses onto one line.

The one risk is include order hiding a missing include. A header that only compiled because something before it was pulled in first could break once the order changes. So the check is that every test target still builds. The existing tests must pass unchanged, since no logic moves. Running the format check afterwards should report no differences.